When reading a sheet fails partway through, the caller can be left holding a half-filled table. Only the cell-limit refusal empties the rows today. Any failed read should hand back an empty result, so partial data is never mistaken for a complete sheet.

In `readSheet`, the cell-limit refusal is the only failure that clears `rows` before returning. Every other `return fail(...)` in the body leaves the vector as it stands. Some of those exits may come after `RowSink` has already stored cells, such as parse errors or whatever else the record loop can reject. If so, a caller that ignores the error, or shows what it got, sees a truncated sheet. The xlsx path's `readXlsx` already clears `rows` on failure, so this reader should match it.

I could add `rows->clear()` before each early return, but that is easy to miss when new exits appear. Instead I'll move the body into a private `readCells` and have `readSheet` clear on any false result. The clear inside the cell-limit branch then becomes redundant, so I drop it. `fail` stays private next to `readCells`. The index check is harmless, since clearing an untouched vector costs nothing. Tests should check three things. A sheet that fails after some cells were stored must come back empty with an error. The cell-limit refusal must still come back empty with the same message. A successful read must be unchanged.